The tests that drive the form against the simulated board only exercise one build of the VQ8231 board (the version-2 one). The earlier VQ8231 build is never checked, so a regression affecting it would go unnoticed. Each of these tests also repeats the same setup boilerplate. The simulated calibration check and the simulated die-temperature measurement should each run once per board build, with clearly labelled rows, so that both builds stay covered.

Right now calibrationCorrectsTheSimulatedChannel opens the USB4 simulator library through DynamicLibrary. It resolves the board accessor to get a sim::BoardControl and calls PowerCycle. Then it builds a FourOperationLink on the same file and wraps it in a FormFixture. The temperature test repeats the same five lines word for word. That setup is hard-wired to one library file, so there is no way to ask for the earlier VQ8231 build, and copying it into every test would only spread the duplication.

My plan is to gather that setup into a shared test-support helper, SimulatedProgram. Its constructor takes a flag for the earlier build and exposes the board and the fixture, plus ui() for convenience. Each test keeps only one include in place of the five board/simboard/fixture headers. Choosing the right library and doing the power cycle become the helper's job, and I still need to confirm it does both for each build.

For the variation I'm using Qt data-driven tests rather than two separate test methods. A _data slot adds a bool column, earlierBuild, with rows "VQ8231(version2)" and "VQ8231", and the test reads it with QFETCH. The rest of each test body stays the same: for calibration, binding board and fixture as references keeps the existing code intact. Both rows should pass the same assertions. These are that Load succeeds and calibration brings 0 V and zero scale close to correct, and that the die temperatures 25, 85 and -40 show up in Label25 with bit 0 of FunctionRegister set. If the earlier build behaves differently, the failing row will say so by name.